Database calls such as executeNative, execute, commit and integrityCheck now report a status that callers are expected to look at. Two "SELECT 1" calls in the SQLite detach and re-attach helpers drop that result silently. The code should state plainly that ignoring it is deliberate, and why, so the intent is clear and the build stays quiet.

In detachFile and attachAgain I run "SELECT 1" through executeNative for a side effect only. Before the detach it drops the statements kept for reuse. After the re-attach it makes the attached tables be read afresh. Now that executeNative returns a Status, the bare calls probably trip a warning about an unused result. A reader can also no longer tell whether an unchecked failure is an oversight. Most of the other callers now check the status and die or fail on error. Here that would be wrong, because these helpers have no useful way to report a failed probe.

If the first one fails, the statements stay held and the detach simply reports what it would have anyway. If the second fails, the next real statement reloads the schema. So I cast each call to void and replace the short trailing comments with ones that say why the outcome can be ignored. Behaviour does not change. There is nothing new for a test to pin down beyond the existing detach and attach coverage.